The `--models` option of marquelin-fit does not accept the meta-d model, and its error message for an unknown model leaves meta-d out of the known list. Users should be able to select meta-d by name with `--models meta-d`, and the message should list it.

The usage-error test pins the exact text that marquelin-fit prints for an unknown model in `--models`. Today that list runs uv, ev, dpsd, dpsd-rn, dpsd-uv, mixture, proper, "or all". Meta-d inference already exists, and `MetaDInference` fills in the m_ratio, m_diff and type2_c estimates. Its plain estimates are being built through a small helper that sets only the name and value on a `ParameterEstimate`, probably because that struct now has more members than the brace form fits. I still need to confirm that the model-name table is what drives both selection and this message.

Once the new name is in that table, the expected strings for 'mixed' and 'UV' become "... proper, meta-d, or all". The test must fix both the ordering and the exact text. Case sensitivity stays as it is, so 'UV' is still rejected. A positive test that selects `meta-d` through `--models` is probably worth adding as well.